The simulator answers Read CRC as soon as Run CRC has been sent, but a real unit takes time to compute its checksum and leaves Read CRC unanswered until it is done. Because of this, nothing in the client's CRC test that waits and polls for the result can be exercised against the simulator. I want to be able to start the simulator with the unit's checksum taking a chosen number of milliseconds, from the command line with --crc-busy MS. The same should be possible from a scenario script.

The simulator's main function parses its options in a chain of string comparisons: --printer, --loader, --variant and the rest. Each one fills in the options struct or a local flag. The scenario language is getting a crc-busy command, which sets a busy time on the unit's CRC memory through setBusyMs. Whether setBusyMs is stored or applied at startup also goes through an options field, crcBusyMs, still needs a look. The command-line side only has to fill in that field.

I parse the value with strtol, base 10, and check the end pointer. That way, text with trailing characters is refused rather than quietly read as a number, and a separate check refuses empty text, which strtol alone would leave with the end pointer on the terminating zero. The range is 0 to 600000 ms, the same as the scenario command accepts, so the two ways in agree. A bad value prints "--crc-busy takes milliseconds, 0 to 600000" and returns 2. Checking the range on the long before narrowing to int avoids overflow. Zero stays a valid value and means the CRC is answered at once. Parsing needs cstdlib. The usage text gets a line for the option in the synopsis and a sentence explaining it, and that sentence also points to the crc-busy command.

The test for the scenario command pins down the behaviour. With crc-busy 800, a Read CRC 32 sent 500 ms after Run CRC gets no reply. A Read CRC 32 sent at 900 ms gets exactly one reply carrying the ReadCrc32 code. A negative argument is refused with the usage message. The command-line parsing itself is thin, so the main risk is its bounds: -1, 600001 and "5x" should all be rejected.